The subtitle track written during export shows each picture's telemetry as one dense comma-separated line. An example is "2,video:1,Az:-12.5,Pt:75.25,…". It is hard to read when it is overlaid on video. The subtitle should become a readable multi-line caption. It should show the picture number with the wall-clock UTC time of day to the millisecond, then position (lat, lon, height in metres), then azimuth and pitch in degrees. The time must stay correct for moments before 1970.

Today FormatIsoUtc turns microseconds into a full ISO timestamp. It computes seconds with FloorDiv rather than truncation, so a negative value like -1 lands on 23:59:59.999 of the previous day instead of rounding toward zero. Then it calls gmtime_r and prints date, time and milliseconds. The new caption needs only the time-of-day part, "HH:MM:SS.mmm". I want a FormatUtcTimeOfDay beside FormatIsoUtc. I won't copy the flooring and gmtime_r logic, and I won't slice characters out of the ISO string. Instead I'll pull the breakdown into a file-local helper that returns the tm and the millisecond count, and reports gmtime_r failure. Both formatters then return an empty string on failure, as the ISO one already does. Millis becomes a plain int in the helper, which removes the cast at the print site.

Elsewhere, the export session and the fuzz harness stop building the line with WriteTelemetryLine and manual newline trimming. They call a shared caption builder that fills picture.caption. The SRT expectations change to the three-line form. The tests should pin the negative edge: FormatUtcTimeOfDay(-1) should give "23:59:59.999", and a case with sub-millisecond microseconds, kStart + 40999, should give "11:25:48.040", which shows that millis are floored. The existing FormatIsoUtc expectations must keep passing unchanged.